Dropping several music files at once onto the iPod picture in the sync window adds them all in a single run, but the same drop onto the iTunes/library picture is not held to that standard and is not tested. A user who drags a handful of songs onto the library side should see one run that ends with code 0 and every file filed into the music folder under its artist and album. The two drop targets should behave alike, and the existing multi-file drop test should cover both so neither side can regress unnoticed.

The test ADropOfSeveralFilesAddsThemAllInOneRun builds a Gui with one iPod named "Pocket", writes three songs ("One", "Two", "Three") into a drop folder, and wraps their URLs in a QMimeData. It then sends a QDragEnterEvent and a QDropEvent directly to window.ui.iPodImage, because the application only hands a drop to the target of a real drag. It waits for exactly one RunEnded signal, checks its first argument is 0, and compares the iPod's titles against the sorted list. Nothing exercises window.ui.iTunesImage with the same multi-file drop, so whether the library side takes all the files in one run, or accepts the drag at all, is unchecked.

I want both views covered by the same scenario. The simplest shape is to loop over a boolean onIPod and pick the view from it. Each pass needs its own Gui, so the iPod, the temp folder and the song library start fresh. Otherwise the second pass would find files left over from the first, and a RunEnded spy attached to a reused window could count a signal from the earlier run. So the whole body, from constructing Gui to the assertions, moves inside the loop. I prefer this to a second, copied test: the two cases differ only in the target view and in where the result lands, and keeping them together makes it obvious they are meant to behave the same.

The view is chosen as a QObject*, with a static_cast on the iPod branch so the conditional has one type. Calling event() through QObject keeps the earlier approach of bypassing the application's drag routing. The enter event must still be accepted on both views, so that assertion stays. Each expectation except the final outcome check is tagged with onIPod so a failure says which side broke.

The outcomes differ. On the iPod side the check stays on Titles(ipod) in alphabetical order. On the library side the songs should end up in gui.songs as Artist/Album/One.mp3, Artist/Album/Three.mp3 and Artist/Album/Two.mp3. That relies on fixtures::SongSpecOf giving every song the artist "Artist" and album "Album", and on fixtures::ListFiles returning sorted relative paths; both still need a look. The per-title spec value uses urls.size() + 40, so the three songs differ in that value while still counting as separate entries.

What the test must pin down is that one drop of several files gives exactly one RunEnded with code 0 on either view, and that all three files arrive. If the library view currently starts a run per file, or rejects the drag enter, the test catches it. The production side probably needs the iTunes view to accept multi-URL drags and hand the whole list to a single run, as the iPod view does; I still need to check how that view handles drops today.